Several test files each define their own small helper for reading a whole file into a string. The helpers go by different names, `contents`, `contentsOf` and `textOf`, and are written in slightly different ways. The Music tests should read placed files and playlists through one shared helper from the common test support, so every suite checks file contents the same way.

The Music fixture tests call a `contents` helper on the imported track's path and on the `Road.m3u8` playlist. The import test compares the result with "tagged audio bytes". The metadata test searches it for the `#EXTINF:-1,Artist - Title` line. Other suites have their own copies of the same idea: a file-local `contentsOf` built on `std::ifstream`, and a `textOf` built on `foundation::readFile`. I am moving the ifstream version into the `foundationtest` header next to `ScratchFolder` as an inline `contentsOf`, because that header is already where the shared test folder lives. It returns an empty string when the file cannot be read, as the local copy did, so existing expectations keep their meaning.

In this file, each call changes to `foundationtest::contentsOf`. The wrapped `find` call is split across two lines to keep it within the line limit. I should check whether the fixture's own `contents` member is still used anywhere after this. If it isn't, it can go, probably in a place I haven't edited yet. The test assertions themselves stay the same; only where the reading comes from changes.